When one side of a card shares an account with the card's other side, the "Conto condiviso con …" notice names the card itself. That reads as if a different card were involved and confuses users. The notice should say plainly that the account is shared with the other side of the same card.

Right now `sharing` walks the other registered sides. For each one on the same terminal path, or that showed the same account, it pushes that entry's `name` once. When the entry is this card's own other side (`key.first == card`), that name is just the card's own name. The caller probably cannot tell it apart from a different card with the same name, so fixing the wording in the caller is not reliable. The registry is the only place that knows the match came from the same card. So I make it emit a fixed Italian phrase there, exposed as a class constant so the caller and tests can refer to it. I also update the header comment.

Deduplication and join order stay as they are. The phrase appears at most once, even if the other side matches by both path and account. A test should check three cases: only the own other side gives exactly the phrase, only another card gives that card's name, and both together give both in the order they joined. Any callers that compared against the card's own name still need a look.